Every host test fixture repeats the same setup and teardown by hand. Each one makes a temporary folder under /tmp, saves the current directory, changes into the new folder, and on teardown changes back and removes the folder with a shell rm -rf. The copies differ only in their prefix. I want one shared way for fixtures to work in a throwaway folder, so the code isn't duplicated and failures are handled the same way everywhere.

In the video host fixture, SetUp reads getcwd into a 4096-byte buffer and falls back to "." if that fails. It then calls mkdtemp on "/tmp/trv-video-XXXXXX" without checking for null, and asserts that chdir succeeds. TearDown expects a chdir back to the saved folder and runs "rm -rf" through system with the path in quotes. The input, sound, text, audio and audio-paths fixtures each carry a near-identical copy, including the same unchecked mkdtemp. I will replace the two strings with one scratch_folder member, which every fixture uses. It gets entered with a prefix and left in TearDown.

enter can fail a gtest ASSERT, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to the platform resets after a failed setup. Callers that build paths from the folder name need to switch to scratch.path. That covers the golden PNG writer and make_fnt in the text fixture. The existing tests serve as the check: they should still pass with unchanged behaviour, and no folders should be left behind under /tmp.